Each tab can now save a flash size for the target board, and the Intel HEX tab can also save a flash start address. The code that turns tab settings into jobs ignores both, so a job never learns the board's flash and cannot refuse an image that will not fit. The saved size, and for Intel HEX the base, should reach the LoRa, binary and Intel HEX jobs. When a saved value cannot be parsed, the user should get a clear message that names the field and says what input is expected.

Today the functions that build jobs from tab settings copy paths, offsets, name templates and the output format. None of them reads `flashSize` or `flashBase`, even though the settings structs carry those fields and save them under a separate Flash group. `loraJobFrom` and `binaryJobFrom` already return a `JobFromSettings` wrapper, so a field that fails to parse can be recorded in `made.invalidOffset` through `readOffset`. `intelHexJobFrom` returns a bare `IntelHexJoinJob`, which leaves it no way to report a bad value.

I'll add one helper, `readFlash`, and call it from all three builders. An empty size means the user has not chosen a flash, so the job keeps no flash limit and the helper returns true. Otherwise `FlashSize::parse` either gives a size or the helper records `InvalidOffset{sizeKey, sizeText, flashGroup}` and returns false. LoRa and binary images are placed by offsets, so they count from byte 0, and the helper uses base 0 for them. Only the Intel HEX tab passes a base key and its text. That base is parsed with `FlashBase::parse`, and it is rejected when `*base + *size` goes past `AddressSpaceEnd`. This stops a flash window that would reach beyond the addressable range. If both checks pass, the helper sets `made.job.flash`.

To support the base, `intelHexJobFrom` must also return a `JobFromSettings<IntelHexJoinJob>`. Every caller has to change with it: they now unwrap `.job` and check `invalidOffset` the way the other two tabs already do. The GUI Intel HEX tab and the CLI both need a look. The CLI already gains `invalidSavedField`, which builds the field name from `invalid.group` and `invalid.key`, so a bad saved value is reported as Flash/IntelHEXFlashSize rather than as an Offsets entry.

I'm reusing `InvalidOffset` instead of adding a second error type, so every caller keeps its one reporting path. It now carries a `group`, and `message` decides how to word the error. Fields outside the Flash group keep the old `invalidOffsetMessage` text. A bad base gets a message asking for a hexadecimal address up to FFFFFFFF, with 0x08000000 as the example. A bad size gets a message naming the accepted forms: bare hex, 0x-prefixed hex, or KiB/MiB. `isFlashField` compares the group with `SettingsKeys::flashGroup()`. Any other code that builds an `InvalidOffset` probably relies on the group defaulting to empty, so it keeps the old wording. That default should be confirmed in the header.

There are a few edge cases. An empty size with a non-empty base still means no limit, and the base is never checked in that case. Because the two values are checked in sequence, a bad size is reported before the base is looked at. When the size is valid but base plus size overflows, the error points at the base field, since the base is usually the value the user mistyped. The return value of `readFlash` is ignored in the builders because `made.invalidOffset` already tells the caller what failed.

Tests should cover these cases. An empty size leaves `flash` unset for all three tabs. "40000" gives a LoRa or binary flash with base 0 and size 0x40000. An Intel HEX job with a valid base carries that base. A garbage size records the size key under the Flash group. A base at the very top of the address space, with a size that goes past it, records the base key. The message text differs for size, base and offset fields.